When you press Return inside a list item in the rich-text editor, the new paragraph is plain text, not a list item. The list is broken and the marker has to be added again by hand. Return after an item's marker should continue the same list at the same level, with the next number, and the caret should land after the new marker. One undo should take back both the break and the marker. Return before a paragraph's marker should still add no marker.

Today insertParagraphBreak removes any selection and copies the block format with the page-break setting cleared. It then calls insertBlock with the block's char format. The list marker is an item at the start of the block, not part of the block format, so the new block never gets one. Before inserting, I'll check whether the item at the block's position is a ListMarker and whether the caret is past the marker's position. If it is, I read listNo and listLevel, and after the break I call applyListStyle on the new block with those values. Doing this inside the existing Typing Operation keeps a single undo step. Afterwards the caret should be placed after the newly added marker, not at the block start, because the block start would be in front of the marker.

Edge cases. When the caret is at or before the marker, no marker is added. When the break splits an item in the middle ("second|third"), the remainder becomes the new item. A test should check that the new marker has the same list and level and the marker text "3.". It should also check the caret position, that one undo restores the dump (another undo covers the typed text), and that Return at position 0 adds no marker.